Several source files put a whole statement on one line with its control clause: an early return after a long condition, switch cases with their body and break, one-line loop bodies, and single-statement function bodies written inside their braces. This breaks the layout the rest of the code uses and makes those spots harder to read. The wanted outcome is for these constructs to follow the surrounding style, with no change in behaviour.

In the Cursor destructor, the guard that skips freeing a native cursor sits on the same line as a long three-part condition: m_native is null, Application::isInitialized() is false, or m_generation differs from Application::generation(). In native(), the kArrow and kHand cases each pack the SDL_CreateSystemCursor call and the break onto one line, while kPicture is already spread over several lines. I want the return on its own line, and each of those two cases laid out like kPicture. The same cleanup applies elsewhere: one-line loop bodies and one-line accessors in the application and component code.

This is layout only. Every condition, call and order of statements stays exactly as it is. In particular the generation check still protects cursors that SDL already freed when it stopped. Short guard returns such as "if (!action) return;" can stay as they are. No new test is needed. The existing cursor, timer and component tests should still pass after rebuilding, which confirms that behaviour is unchanged.